The plug-in host keeps its loaded libraries as a raw pointer plus a separate integer count. Every reader has to keep the two in step, and it has to check for "null and zero" to mean empty. It is easy to read past the end or to leave a stale count behind. I want the table of loaded plug-ins to be a single self-describing container that owns its own length. It should still have one entry per "*.spi" match in search order, with a null entry for any match that failed to load. It should be empty before loading and after unloading. The tests and test helpers should read it the same way.

Today the header declares the table as a raw `HMODULE*` with a separate `int PluginCount`. It describes "empty" as the pair (null, 0). The test helpers `LoadedPlugin` and `LoadedPluginsInOrder` index from 0 to `PluginCount` and dereference `PluginTable[i]`. The host tests assert `PluginCount` values and compare `PluginTable` against `nullptr`. The pointer and the count can drift apart, and ownership of the array is implicit. Making `PluginTable` a `std::vector<HMODULE>` removes the second variable entirely. I keep null entries, for a non-library file or a folder named "*.spi", so a size of 3 still counts every match rather than only the good loads.

In this file the checks change to read the vector directly. A table with no plug-ins becomes `size()` 0 and `empty()`, and this covers both an empty directory and a nonexistent path. The three-match case expects a size of `3u`, written unsigned because the comparison is now against `size_t`. Reloading must still leave three entries and not six, so the earlier table has to be released rather than appended to. After `UnloadPlugins` the vector has to be empty, and `GetModuleHandleW` must still report that good.spi is no longer loaded. The load and unload code in the host itself also needs updating, as do its other readers. The header comment should say who writes the table and on which thread, since a vector invites casual use.

Elsewhere, the netpbm test's setup checks for a size of one and a non-null first entry. The helpers switch to range-for loops. The isolation tests are changing at the same time to read `IsolatedPluginFiles()`, and I still need to check how that fits with `PluginTable`. The tests here should pin down four things: emptiness before and after, null slots kept in order, a reload that does not accumulate entries, and modules actually freed on unload.